The wallet transaction parsing test does not clearly pin what happens when a row's station is missing from the static data. It checks only the solar system, never the region, and it reloads a different transaction into the same object the later assertions still read. Import is being tuned for speed, so I want a focused check that an unknown station gives -1 for both solar system and region.

The personal-row test first checks a transaction's type and place columns, including RegionID 10000002 and the group and market group from invTypes. It then calls LoadByTransactionID(1373438715) on the same object t, which has neither type nor station in the static data, and expects GroupID and SolarSystemID to be -1. The TransactionType, TransactionFor and EVEUserID checks that follow then read whatever that reload left in t. That mixes two rows, and RegionID for the unknown place is never checked. With station and region lookups in the import path likely to be reworked for speed, I want the fallback for a missing station tested on its own.

I'll parse the eveseat character transactions fixture with the same owner and the same page arguments (1, 1000) into rows. Then I'll load transaction 123 into a separate cEVEWalletTransaction and expect both SolarSystemID and RegionID to be -1. Because t is no longer overwritten, the later checks apply to the first row again, and I need to confirm they still hold for it. This focuses the check on an unknown station, so the GroupID -1 expectation for an unknown type goes.